When the editor scrolls horizontally and vertically in one step, for example while a selection is extended past the bottom right corner, the gutter keeps stale marks. Bookmarks stay where their lines used to be. After any diagonal scroll the gutter should match a full repaint.

In scrollBy, after the viewport content is shifted, I build an exposed region from the strips the move uncovers: a horizontal band for dy and a vertical band for dx, measured against area. Those strips only cover the newly revealed edges. When only dy changes, the gutter is probably moved together with the text, so its marks follow their lines. When both dx and dy are non-zero, the gutter stays in place while the lines behind it change. Its bookmarks are then painted for the old lines and nothing marks them for repainting.

The fix is to add the whole gutter strip to exposed when both offsets are non-zero and gutterWidth_ is positive. That strip runs from textRect_.left() - gutterWidth_ with width gutterWidth_, over textRect_'s height. Repainting the full gutter is simpler than working out which rows moved, and the gutter is narrow. With no gutter nothing extra is added. The same region feeds both the repaint path and the deferred path. The test turns on a gutter with bookmarks on several lines and inserts a long line so horizontal scrolling is possible. It then extends the selection line by line to each line end and checks the screen against a full paint each time.